The float edit field gets two things wrong. First, its limit colours misfire right at the tolerance edge. A limit accepts values up to a thousandth beyond it, but a typed value that sits exactly on that edge, such as 20.02 against an upper limit of 20, still turns the field yellow or red. Second, on X11 the Delete key does not delete inside the field. It should behave like any other editing key. Values exactly on the tolerance edge should pass, values just beyond it should not, and editing keys and shortcuts must keep working and must not count as typed input.

Today `UpdateColors` compares `value_` directly against `0.999 * valueLo_`, `0.999 * valueMin_`, `1.001 * valueHi_` and `1.001 * valueMax_`. Those products are doubles, and so is the parsed value. The user thinks in decimals, though. 20.02 is exactly 1.001 × 20 on paper, but the nearest double of 20.02 can come out above the product of the nearest doubles of 1.001 and 20. So a value typed exactly on the edge gets coloured, which contradicts the rule the user sees.

My fix is to give each bound a small slack before comparing: a value counts as below or above the bound only if it is beyond it by more than a few units in the last place. A fixed absolute epsilon would be wrong across magnitudes, because the limits can be 0.3 or 30 or negative. So I scale the slack by the magnitude of the bound, using `fabs` so that negative bounds still get a positive margin. A bound of zero gets no slack and stays an exact comparison. Eight machine epsilons is far smaller than any difference a user types, so 9.9899999 against a lower edge of 9.99 must still colour. The missing-value checks and the `valueHi_ > valueLo_` guards stay as they are. Only the four comparisons change.

The Delete problem is in `keyPressEvent`. It passes a key straight to `QLineEdit` only when the event text is empty or a shortcut modifier is held. On X11, Delete arrives with the control character 0x7F as its text. The filter therefore treats it as a typed character rather than letting the line edit handle it, which probably means it gets rejected. I could drop every non-printable character from the event text. I'd rather keep the change narrow and let `Qt::Key_Delete` through explicitly, next to the existing empty-text and modifier checks, with a comment on why.

For the colour table I want pairs at each edge: one value exactly a thousandth off the limit that keeps `clWindow`, and one a hair beyond that turns `clYellow` or `clRed`. Each pair should be checked against upper and lower limits, against other limits like 0.3, 3, 0.7 and 6, and against the outer min/max pair. The last case is where red with `clWhite` text must start just past `30.03` or just under `4.995`. Negative limits need cases too, including a range that lies wholly below zero, so that the sign handling of the slack is pinned.

For the keys I want a test in the per-locale suite. It types 1234, then presses Home and Delete through `QTest`. It then sends a hand-built Delete `QKeyEvent` carrying 0x7F, as X11 delivers it, and checks that another character goes. It then presses End and Backspace. Finally it presses Ctrl+A and types 7 to show that a shortcut is not swallowed as input and that the selection is typed over. Throughout, `validations` must stay at zero, since editing alone parses nothing.